The object editor has no undo. A mistaken edit, a deleted object or an unwanted "Add" of another file cannot be taken back; the only way out is to close without saving and lose every other change too. Users want Undo and Redo in the Edit menu, each naming the step it takes back or redoes, and a history view that lists every step and lets them jump back to one. The save-changes question must keep working with this. It should cover text still being typed in a field. A failed or refused save must not let New, Open or quitting throw the document away.

Today kelApp keeps the document as two loose public members: SpriteList, a plain list reserved to 33 entries, and CurrentFileName, which starts as the untitled name. The dialog gets a raw pointer into that list. It also owns the dirty flag (Modified), the save-changes question (CanClose) and the help window. Every file command edits the list in place and then repairs the view by hand. CmFileNew clears the spread, empties the list, reinitialises the window, zeroes Modified, and sets the caption and the file name. OpenDocument does much the same through ShowFirstObject. No change is recorded anywhere, so there is nothing to undo. The state is spread across the app and the dialog, so any history I attach would have to be updated from many places.

So I'm moving the list, the file name and a QUndoStack into one Document that kelApp owns as doc_. Every change to the list then becomes a step on that stack, and Modified can follow the stack's clean state rather than a counter in the dialog. The other route would be to bolt snapshots onto the existing SpriteList and Modified. I'm not doing that, because each command would still have to remember to record and repaint itself. With the Document, file commands shrink to calls like doc_.Reset({}, QString()), and the view reacts to the document's signals. The caption follows fileNameChanged, so SetCaption no longer needs calling by hand. CurrentFileName becomes a read-only accessor. The editing handlers move out of the dialog into EditCommands, which is built over doc_ and the dialog. The dialog route table is built from those commands, and the grid's keys go through SendCommand as menu commands do.

The save-changes question moves up to kelApp as CanClose and AbandonOk. The frame's close hook calls it, and so do New, Open and Add. AbandonOk commits the fields first, because half-typed text belongs to the document and has to count toward Modified. On Yes it runs CM_FILESAVE and returns its result. That way an untitled file goes through Save As, and a cancelled or failed save keeps the document. No returns true. Cancel or closing the box returns false. The help moves up as well, because its parent is now the frame rather than the dialog. Help() has to cope with frame_ being null.

CmEditUndo, CmEditRedo and CmEditHistory join appCommands_. ConnectHistory keeps the Undo and Redo actions enabled from canUndo/canRedo, and sets their text to the base label plus undoText/redoText, ending with the (&U) or (&R) mnemonic. Undo probably has to commit the fields first too, so typed text becomes a step before it is taken back. The destructor must reset commands_ and then frame_ before doc_ goes away, because both hold references into it. A failed Open reads into a separate list, so the old document and its history stay untouched. Append is one step, which makes it a single undo.

Tests should pin down several things. New, Open, Add and the close hook each ask exactly when the document is modified, including when the only change is uncommitted field text. Yes followed by a refused Save As leaves the document and blocks the command. After a failed Open the list, file name, caption and undo stack are all unchanged. One Add undoes in a single step. The Undo action's text and enabled state follow the stack. Undoing back to the saved point clears Modified.